After thin pixels were given a smaller margin so that one-pixel lines of a gentle slope are drawn along their middle, the colour outline route breaks. It traces outer outlines without their holes, so ink beside a hole that was left out has no outline of its own to keep it inside. With the small margin, that ink can fall outside the outer outline. The shapes produced on this route should again cover all of their thin ink.

ColorOutlineRoute calls DetectOutlines with a fourth argument of true, and the chains that come back are outer outlines whose holes were not traced. It then runs ConvertOutlines with the ink cells. ConvertOutlines builds an OutlineShapeOptions that carries the image bounds, and lineMargin now defaults to kLineMargin (0.1) rather than kThinMargin. That narrow margin is fine when every thin pixel sits between two traced edges. When a hole is left out, though, the pixels that line it are held inside by the outer outline's margin and nothing else. A margin of 0.1 lets a curve or an edge pass close enough to those pixels that they are lost once the holes are filled over.

The narrowest fix is a flag. ConvertOutlines gets a holesLeftOut parameter that defaults to false, so OutlinesToContours and the other callers stay as they are, and when it is true shape.lineMargin goes back to kThinMargin. Only the colour route passes true. I would rather not change the default globally, because that would undo the gentle-slope improvement everywhere. The header comment should explain what the parameter means. A test should run the colour route on a ring or a filled shape with a one-pixel rim around a hole, and check that every thin pixel keeps kThinMargin.